Several source and test files, this main-frame test among them, do not match the project's formatting style. They have lines that run long, misaligned array columns and comments, and include or one-line-body layouts that differ from the rest of the code. The code should be reformatted to the consistent style with no behaviour change, so diffs stay clean and reviews focus on logic.

In this test file, two spots break the layout the rest of the code follows. The kPages string table has uneven padding, so its entries don't line up in columns across the two rows. The EXPECT_EQ on the shutdown confirmation text keeps the first literal on the macro's line and runs long. The other files show the same kinds of drift: long calls not wrapped, trailing comments misaligned, a header not placed first, includes out of order, and one-line function bodies. This looks like a formatter pass with a narrower column limit, probably clang-format under the project's config, so I'll run it across the tree rather than hand-edit each spot.

The only risk is changing meaning. The page names must stay identical and in the same order. The adjacent string literals in the expectation must concatenate to exactly the same message. No test should change behaviour; the existing suite passing unchanged is the check.